Across the test suite, every check of a stopping error message uses the same hand-written try/catch block with an explicit failure call. This is repetitive and noisy, and some copies use FAIL() while others use ADD_FAILURE(). Make each such check a single readable expectation with consistent behaviour.

Today the Regional reading test loops over bad inputs such as "abc", "1,2,3", "nan" and ",". For each one it calls pt.parse inside a try block, records ADD_FAILURE() if nothing is thrown, and compares Stop::text() with "'<bad>' não é um valor numérico válido" in the catch. The rules, weighted-sort, association, comparison and contexts tests repeat this pattern, some with FAIL(), which aborts the test instead of continuing. A shared helper in lumeral::testing, stop_text, takes a callable and returns the Stop's text. That makes each check one EXPECT_EQ, and failure handling lives in one place.

In this file I only need a using-declaration for lumeral::testing::stop_text, since nothing else from the testing namespace is used here. The other test files switch to using namespace lumeral::testing because they pull in several names. The helper should probably return something that cannot equal a real message when nothing is thrown, so the EXPECT_EQ still fails and names the bad input. It should also let non-Stop exceptions propagate. In the loop the lambda captures bad by reference, which is fine because it runs right away.